Switching to another destination is undoable, but undoing it does not give back the data set the user had before the switch. It gives back an empty, freshly built data set for the series. A destination that fails to load must still leave the user's data untouched. The whole switch should become a single step in the undo history, so one undo returns exactly the data that was there before. Users should be able to back out of a destination switch without losing work.

Today `SwitchDestination` moves `data_` aside into `kept` and builds a new data set straight into `data_` with `BuildNewDataSet`. It then calls `LoadDestination`, which copies `data_`, reads the image into the copy and hands it to `Take`. The empty set is written into `data_` without going through `Take`, so the only recorded edit runs from that empty set to the loaded destination. Undo therefore lands on the blank set, not on the user's data. On failure the code moves `kept` back by hand. That works, but it is a second place that writes `data_` outside the normal path.

I want to build the new set entirely off to the side and take it once. So I split the file reading out of `LoadDestination` into a const `LoadDestinationInto(name, next)` that fills a `RadioData` the caller owns. It looks up the file by `next.ModelSeries`, not `data_.ModelSeries`. `LoadDestination` keeps its old behaviour: copy `data_`, load into the copy, and `Take` only on success. `SwitchDestination` builds a blank `next` for the current series, loads into it, and returns the failure untouched if that fails, so `data_` is never written at all. Only on success does it call `Take` once and clear `CurrentFileName`. This is simpler than trying to patch the undo record after the fact. The lookup by `next.ModelSeries` probably matches the old lookup, since `BuildNewDataSet` is given `data_.ModelSeries`, but that still needs a look.

Tests should pin down four things. After a switch, one undo restores the exact previous data. A failing switch changes neither the data, nor the undo history, nor `CurrentFileName`. `CurrentFileName` is cleared only when the switch succeeds. A plain `LoadDestination` still produces one step named "Destination " plus the name.